The station's run journal grows without end: every run ever made stays in the one file, which makes it slower and larger month after month. I want the station to keep only the last few months in the live journal and move older months into monthly archive files beside it, on its own while idle. The count comes from station.ini as [Journal] KeepMonths, with the current month counted. The move must never freeze the station, should run at most once a day, and a value that is not a sensible number of months must be reported and leave every run in place.

Today tRunDriver::JournalIdle only flushes the buffered journal writes, at most every 5 seconds. Nothing ever trims the journal, and there is no KeepMonths setting. I plan to read the setting into tStationSettings, falling back to 0 (keep everything) and logging a line that names the bad text when it is not a number of months from 1 to 1200. Archiving itself becomes a station service that JournalIdle calls, so tests can replace it.

Moving every old month in one pass could hold the file for a long time on a station that has never archived. So each idle turn moves one bounded batch of 50 runs, and the service reports whether more remain. While more remain, the next turn takes another batch. When none remain, the step waits a full day, one clock unit, from the time the pass began before it starts again. Archiving is skipped while buffered runs still wait to be written, because one of them may belong to a month being moved. It is also skipped when no journal path is set or the path is the test database. A failure is logged rather than thrown, so the idle loop keeps going. The first month kept is worked out from the station clock's month. A stationtool journal-archive command does the same work offline.

The tests pin down both halves. With the clock in December 2025 and KeepMonths=2, five idle turns make exactly three calls, each for journal.db, from 2025-11, with 50 runs, because the fake reports more work twice. After 23 more hours there is no new call, and two hours later there is one. For "0", "-3" and "six", the archiver is never called and the exact log line appears.